Several functions in the lumatra-report command-line front end carry no comment saying what they do or what they return. Among them are the failure helper, the version text, the --find-shift handler and the top-level run of a request. A reader has to trace each body to learn its exit status or output. Each needs a short comment so the file can be read and maintained without that tracing.

Fail prints its message plus a newline to descriptor 2 and is used as the trouble exit status, as Show's fallback shows. VersionText builds the --version string from LUMATRA_NAME, LUMATRA_VERSION and LUMATRA_RELEASE_DATE. FindShift sets up a StatusLine on descriptor 2, runs the search, and either prints the answer and returns its exit status or fails with the search's error. Run applies the window's checks in the window's order and with its texts. It then answers --find-shift or a context query, or writes the report. It returns same, different or trouble, and on trouble the message is already printed.

I am writing one or two lines above each function rather than renaming anything or restructuring Run. Behaviour stays as it is, so there is nothing new to test. The same goes for the helpers in other files: RunFindShift, WriteHexDigits and AsString get matching comments. I need to check that each comment matches the current behaviour, in particular the exit statuses described for FindShift and Run.